A few statements in the patch command's make and info code run past the project's line-length limit. These are the unknown-format complaint in RunMake and the CRC and action-count lines that RunInfo prints for BPS patches. The same problem turns up in other files, and the formatter is being applied across the codebase. These lines should be wrapped to fit the project style without changing what gets printed. That keeps the source readable and stops formatting checks from flagging them.

In RunMake, when the output name ends in neither .bps nor .ips, the code calls cli::Complain with a long message on a single line. In RunInfo, the BPS branch builds its "Patch CRC32" line and its "Actions" line with Format calls. The Actions call already wraps its arguments, but its format string sits on the same line as the call and runs past the column limit. The cause is purely layout: the formatter's wrapping rules were never applied here. The neighbouring files get the same treatment, for example the switch-case indentation in RunBpsActions and the brace-initializer lists in the diff JSON.

I am following what the formatter would do rather than hand-tuning the layout, so the style matches the rest of the project. Splitting the string literals into adjacent pieces would also fit within the limit. I am not doing that, because it makes the messages harder to grep. Instead, the Complain message moves to its own continuation line. The conditional expression in the CRC line moves to a second line. The Actions format string gets its own line after the opening parenthesis, with the arguments under it. Every literal, argument and conditional stays byte-for-byte the same, so the output does not change.

Nothing else needs to change. A test would only need to check that the info output for a BPS patch and the error text for an unrecognised extension are unchanged. That includes the "matches" / "DOES NOT MATCH" branch. Existing tests of those strings probably already cover this, but it is worth a look.